The document and the view each keep their own copy of the "form field at a position" logic: the missing-field error and the value write. The view also converts the value string its own way. Both components should behave identically, with one shared implementation, so they cannot drift apart.

Today TFPdf has private helpers in an anonymous namespace. FieldAt does the hit test, RequireFieldAt raises "Incorrect position", and WriteFieldValue sets the V string through WideText. TFPdfView has its own RequireFieldAt built on its GetFormFieldAtPos. Its SetFormFieldAt calls FPDFAnnot_SetStringValue directly with a reinterpret_cast of Value.c_str(), so the two paths probably do not convert text the same way.

I'll declare two Detail functions in this header: one takes an already found FPDF_ANNOTATION, and one writes a value into a field. Taking the raw handle, not a form handle and a page, lets both callers use their own GetFormFieldAtPos. That matters because the view passes integer coordinates. The header then needs EngineObjects.hpp for TAnnotationObject.

The helper must take ownership even when the handle is null, so nothing leaks before it raises. TFPdf's position-based calls can go through GetFormFieldAtPos, which already calls CheckPageActive, so their own CheckPageActive calls become redundant. SetFormField by index should share the same writer.

Tests should check three things in both components. An empty point raises "Incorrect position". A set then a get round-trips non-ASCII text. An inactive page still raises.